While a modal window is open, the window that opened it is disabled. It can still be handed the activation, though. The program can call SetActiveWindow on it or SetFocus on one of its controls, and the window system can focus it when the user clicks it or picks it from a task bar. The waiting window then looks active and its controls can get the keyboard.

What I want instead is that a disabled window never takes the activation. The modal window it waits for should take it in its place. A disabled window that waits for nothing should simply be refused.

Tests also need a way to report a window-system focus change and to make the headless backend act like a click-to-focus window manager, so that this can be checked.

Today the backend interface has hooks for cursor queries, cursor destruction and event polling, but nothing fires when a button goes down. The input-injection functions cover mouse, keys, characters, app activation, close requests and moves. None of them says "the window system focused this top-level window", so there is no way to mimic a window manager focusing a window on click.

I'll add three things. The first is a backend hook, called when a press happens before the program sees it. The second is an injection call that returns the active window afterwards, so a real backend knows to raise the modal window when it differs from the one the user focused. The third is a headless switch that turns on click-to-focus. It is off by default, so existing tests don't change.

Putting the rule in the activation path itself is better than patching each caller. Programmatic activation, focus and window-system focus then all agree. For a disabled window, the path picks the topmost visible, enabled window that the disabled window owns, directly or through a chain of owners. SetFocus must also return null when its target's top level ends up not active. The headless click hook should skip no-activate and tool windows, and it should skip presses while the mouse is captured.

Tests should pin the following. Each route ends with the modal window active. The owner gets no WM_ACTIVATE and no button-down. Focus never reaches the owner's controls. A disabled window that waits for nothing leaves the activation where it is. Re-enabling the window restores normal behaviour.